The changes page watches the registry, raises alerts, lets the user reset the alarm, and lets them delete or revert flagged values. None of this leaves a record. Once an alert is dismissed or a value is reverted, there is no way to see later what the engine detected, when the baseline was retaken and why, or whether a delete or revert actually worked. We want a persistent journal, controlled by the existing settings, that records detected changes, every baseline and its trigger, and each user delete or revert with its outcome, including failures.

Right now `OnInitDialog` creates the watch, hands it to `theApp.watch`, builds a `WatchTarget`, and starts the thread with `WatchCallback`. That callback only posts `MSG_REGISTRY_CHANGED` to the page. The baseline is retaken in two places: in `OnRegistryChanged` when the alert returns 1, and in `OnResetAlarm`. `DeleteSelected` skips silently when `OpenKey` fails and shows a message box only when `RegDeleteValueA` fails. `RevertSelected` computes a result and complains on failure. None of these paths writes anything down, so a user has no history to look back at.

The callback is a bare "something changed" signal, and the page then re-reads state. If I journaled from the UI side after a refresh, I would lose the individual events, and posts can collapse several changes into one. So I'll take events straight from the engine through `RegWatch_SetEventSink`, using a small free function that forwards each `RegWatchEvent` to the journal. That sink runs on the comparing thread with the engine's lock held. It must format what it needs and return at once, and I'll state that in the header declaration. I register the sink before `RegWatch_StartThread` so the first comparison is covered. Before that, I open the journal from settings and record a baseline entry tagged "start". Each rebaseline gets its own reason string: "Reset Alarm" versus "Reset Alarm in the alert". That tells a reader what later differences are measured against, and which path reset it.

Lifetime is the tricky part. The engine outlives the page, so an event could arrive after the page is gone. The destructor already clears `target->page`. After that I'll clear the sink with null arguments, and only then free the state, so nothing reaches the sink once the destructor returns. `OnEngineEvent` doesn't use its user-data pointer, but passing `target` keeps it consistent with the thread callback.

For deletes, I need the `OpenKey` result in a variable instead of testing it inline. That way a failed open is journaled with its error code, not silently skipped. I then journal the outcome of `RegDeleteValueA` before deciding whether to show the message box. `RegCloseKey` and the resync stay as they are. For reverts, I journal once, after the result is known and before the failure check, passing the probe, status, accepted flag, type, data and result, so successes and failures both appear. The rebaseline sites gain braces so the journal call stays under the `watch` check.

Tests should pin down these points:
- Starting the page writes a "start" baseline entry.
- The two reset paths produce distinguishable reasons.
- A delete whose key can't be opened records the open error, and the value is left alone.
- A failed revert is recorded with its error.
- After the page is destroyed, engine comparisons no longer produce journal entries.